When the previous game is cleared to start a new one, the old goaltenders stay behind. They remain in the goalies file, in the session, and in the loaded shots window, so they turn up on the scoresheet of a game they are not in. Clearing should name no goaltender at all.

Right now ClearPreviousGame empties the starters and alternates of both teams and saves the lineups with SaveHomeLineup and SaveVisitorLineup. Nothing renames the goaltenders, so TFGoalies.dat keeps the previous game's names, and so do session.goalies and a loaded shots window. The clearing test even asserts this: it expects "01 Micah Torvik" and the others to survive. I want clearing to behave like returning from the now-empty game rosters. ReturnFromGameRosters saves the lineups and names the goalies from them, so calling it with session.goalies should leave every goalie slot empty. That is better than writing a separate blanking routine that could drift from the normal return path.

The shots window doesn't reread names by itself. In the gameRostersEmptied hook, NewGameQuestions::clearPreviousGame should call ctx.shots->refreshNames(), which means moving refreshNames into the public section. The tests should check that TFGoalies.dat holds six empty lines plus "0". They should also check that the session's home and visiting goalie 1 are empty strings, and that all six goalie boxes in a loaded shots window come back blank.